The test and benchmark sources do not follow the project's formatting rules. Includes come in mixed orders: in some files the system and Qt headers sit above the project headers, and in others the project headers are out of alphabetical order. Single-statement ifs and for loops are squeezed onto one line, and some calls and aligned comments run past the column limit. I want these files, this FTP upload benchmark among them, to look exactly as the formatter would leave them. Then a formatting check passes, and later diffs show only real changes.

This benchmark times our FTP upload against curl. It includes Qt and standard headers first and the project headers (ProcessingFTPThread.h, ThreadMessage.h, FtpServers.h) last. Several bodies sit on the same line as their condition: the error count in CountingSender::send, the file removal in emptyFolder, the size sum in allUploaded, and the early return when writing a test file fails. The curl start call is wrapped in the middle of its argument list, in a way the formatter would not choose. The sibling test support files, the platform tests and the publish bench have the same patterns, so this is the project-wide style, not a fix for one file.

The style wants project headers first in alphabetical order, then a blank line, then Qt headers, then a blank line, then standard and system headers. Every if or for body goes on its own line. A long call is broken after the first argument when that lets the rest fit. In this file that means moving the three project includes to the top, putting a blank line before the algorithm and cstdio group, breaking the four one-line bodies, and rewrapping tool.start so the braced argument list sits on its own continuation line. I leave the leading comment block alone. The includes now follow directly after it.

Behaviour must not change. Moving the includes is the one real risk, because a header could depend on something that used to be included before it. The project headers probably include what they need themselves, and the other files are being reordered the same way. Still, the build is what proves it. No single-line body gains or loses braces in a way that changes its scope, since each stays a single statement. The adjacent string literals in the platform tests are only split across lines, so they still join into the same strings.

No new test is needed. What has to hold is that everything still compiles and the existing tests and benchmarks give the same results, and that running the formatter over these files afterwards changes nothing. That last point is the real check that the sources match the rules.